The intake folder-listing functions (ListFoundFiles, FilesToAdd, FolderEntry, MatchingFileNames, IsReadableFile) use capitalised names, while the rest of the code is moving to lowerCamelCase. Give them lowerCamelCase names so the intake API reads the same as the code around it.

The intake header declares ListFoundFiles, FilesToAdd and FolderEntry with a leading capital. The source file defines these together with MatchingFileNames and IsReadableFile. The callers use other helpers that are getting the same treatment, such as core::AppTitle, core::ReadSetting and filelist::AppendPath, and calls like intake::PickFolder and AddSubFolders that probably follow too. I am renaming the intake functions to listFoundFiles, filesToAdd, folderEntry, matchingFileNames and isReadableFile. Behaviour stays exactly as it is. A plain rename is cleaner than keeping old aliases, because every call site changes anyway.

The doc comments that mention the old names also need updating: the one on filesToAdd points at listFoundFiles, and the OPTIMIZATION note in the source mentions isReadableFile. Calls in the source to IsValidUtf8 must match its new name. Call sites in addFolderTree, addDroppedPaths and the tests change with it. Any remaining callers still need a search. The existing tests only need to compile against the new names. Their expectations stay the same.